In the search list, keybind rows show raw Hyprland combo text such as "mouse:272", which is hard to read. A combination that is bound more than once gives no sign that a single press runs several actions. Rows should show readable key names, say when a combo is bound more than once, and stay findable both by the raw name and by these notes.

Today build_search_index formats each keybind row from bind.combo and bind.description, and the haystack is just the lowercased row. So a mouse button or switch shows its raw code, and nothing in the row or in the searchable text reflects that the compositor holds more than one binding on that combo. I want the row to use shown_combo, which renders mouse buttons, scrolling and switches readably and leaves any other combo unchanged. That is consistent with the change to keybind_document in the ranked search.

Replacing the combo outright would break anyone who types "mouse:272", so I append the raw combo to the haystack, but only when it differs from the shown text, so a plain combo is not written twice. When bind.bound is non-empty, I add bound_note and every bound description to the haystack, though not to the visible row. A test should check that "left mouse button" and "mouse:272" both find the row, that an ordinary combo's row is unchanged, and that text from a second binding also finds it.